Stroke bounds go wrong when a stroke point has a huge or infinite coordinate: turning such a float into an int is undefined, so the dirty rectangle can come out garbage or wrapped. Points far off the page should still give sane, whole-pixel bounds.

Today StrokeBounds::start casts p.x and p.y straight to int, and include compares each coordinate against the current float(maxX) or float(minX) and then casts the result back to int. If a point's coordinate is infinite, or its magnitude is past what int can hold, that conversion is undefined behaviour. In practice it probably yields INT_MIN or some wrapped value, and later steps such as grow then work with nonsense. Rejecting these points would drop real input, and switching the bounds to float would spread into every caller. So I clamp each coordinate to a large symmetric limit, 2^24, before it takes part in the min/max. Anything that far from the page is as good as the limit, and 2^24 fits in an int and is still a whole number as a float.

Start and include must clamp the same way, so they agree. NaN is still an open case: I am not sure what std::clamp returns for it, so it needs a look, maybe in a follow-up. Tests should feed ±infinity and values like 1e30 into start and include and check the bounds come out as ±2^24. Ordinary in-range points should give the same bounds as before.